The sender (Absender) dialog mishandles two kinds of data it should accept. A sender line stored longer than the dialog's 50-character input limit, for example from an import, is not reliably shown in full, and saving the dialog can shorten it without the user touching it. The check that the first line is filled in should follow the program's rule: a line is blank only if every character is a control code or a plain space. A lone non-breaking space counts as text and must be saved. Stored data has to survive opening and saving unchanged.

The line edits in the Absender dialog have a maximum length of 50. If that limit is in force when a stored value is loaded, a line longer than 50 characters is probably cut off at load, and Button_SaveClick then writes the shortened text back. The user loses data without being told. The first-line check also probably uses a Unicode-aware trim. That trim treats a non-breaking space as whitespace, so a line holding only U+00A0 is refused. It also keeps characters like U+0001, so a line made only of control codes passes. Neither result matches the rule I want: a line is blank only if every character is U+0020 or below.

I don't want to simply raise or remove the 50 limit, because new input should still be held to it. The better fix is to give each field a limit equal to the larger of 50 and the stored length. A long imported line then appears whole and saves unchanged, typing cannot make it longer, and short lines keep the normal 50. A user can still delete from a long line. The Gruppe and Adresse dialogs need the same treatment, and the blank rule should be a single shared helper so all three dialogs agree.

The tests should pin these points. Insert a Line1 longer than 50 characters next to a short Line2, and assert that the dialog shows Line1 in full. Typing "!" at its end must leave it unchanged, and Edit_Line2 must still report maxLength 50. After saving, both columns must hold exactly what was stored. For the blank rule, a first line of "\u0001\t" must show "Die 1. Zeile muss angegeben werden!". A first line of a single non-breaking space must be accepted, and the new row must store U+00A0 exactly.